The rule for saving the user's excluded-stores choice sits inline in the main form's save handler. That rule is: write the file only if something is excluded or the file already exists. Other places that record this choice need the same behaviour, and it should be testable without the form.

Today btnSaveChangesClick copies m_iwab->ExcludedStores into a TExcludedStores object. It saves to TExcludedStores::FileName only when the path list is non-empty or a file already exists at that name. The point is that an empty choice never made leaves no file behind, while clearing an existing exclusion list still overwrites the file. That condition is buried in UI code, so it can't be reused or unit-tested. I'll move it into a free function, SaveExcludedChoice, taking the paths and a file name, and declared in ExcludedStoresChoice.h. Passing the file name in lets a test point it at a temporary path. I'd rather do that than add a method to TExcludedStores, which would tie the "choice never made" policy to the storage type.

Errors stay where they are. The call remains inside the same try block, so a TExError still reaches ShowErrorReport with SaveFailed. Tests should cover three cases. An empty list with no existing file writes nothing. An empty list with an existing file rewrites it as empty. A non-empty list always writes. I'll also need to add the new source to the build.